The test program has its own private routine that walks an SML byte stream and records every element, lists and their items alike, as [begin, end) ranges. Other fuzz and test code needs the same walk. Keeping a second copy invites the two to drift apart. There should be one shared element walker that this program and others use, and it should behave exactly as the current one does.

The local elements function starts at at and handles one element. A 0x00 byte is a skipped optional and advances by one without being recorded. Otherwise it reads the type and length through sml_buf_get_next_type and sml_buf_get_next_length. On a negative length it jumps to the end of the bytes. A list recurses into each item, with depth capped past 32. A scalar is clamped to the buffer size. Every element is recorded after its children, so the outer list comes last. The fuzz header already holds the shared codec helpers, so the function goes there in the fuzz namespace as an inline function. It takes std::vector<unsigned char> directly, since the header does not know this file's bytes alias.

The body stays the same. Moving it means the header needs <algorithm> for std::min and <utility> for std::pair. Here the loop in main only changes to call fuzz::elements. I keep it behaviour-preserving rather than tidying, for example recording the 0x00 bytes, because the per-codec mutation counts in main depend on which ranges come out. A test should pin down that a nested list yields its items before the list, that a truncated length clamps to the end, and that a bare 0x00 advances by one without being recorded.